Saving a file group can write a group that does not open back as the same files. The host's open command splits a group at LF. A document name holding a line feed gets written as if it were two names, so reopening brings back other files. A name holding a lone CR gets cut in two when the selection's answer is normalised. Saving should refuse a name with a line break before any dialog, leaving the old group untouched. A CR alone should stay part of its name and come back whole.

ListDocumentsWithFile collects every document whose HasFile property is nonzero and joins the names with kLineEnd. It never checks whether a name already contains a line feed. A name opened from the command line can, and the group then holds it as two lines. I want to throw a wcl::Exception naming the file through wcl::ShownName while the list is being built. That way the save stops before any dialog or stream, and existing updates handling should still re-enable updates. Escaping the name instead would not help, because the host's open command reads raw lines.

EndEveryLineWithCrLf splits at any CR or LF, folding a CR LF pair into one break. That breaks a name like "c\rr.bin" in two, even though the open command would read it whole. It should split only at LF. It should drop a single CR just before that LF, so CR LF and LF both still normalise. Any other CR is kept. The last line, with no LF, keeps a trailing CR. The comment needs updating to say this.

Tests should check that a CR-bearing name survives both CR LF and LF answers. They should check that names holding LF, CR LF, or ending in LF are refused with the exact message, with no dialog and no stream. A CR-only name should still save.